Drawing the axis labels of a coordinate system does more work than it needs to. Each plain number label on an axis is turned into text twice, once to pick how many ticks get labelled and again when the label is drawn. It is also measured with the font again for every tick, even though the x and y axes usually show many of the same numbers. Measuring and formatting are the costly part of labelling, so redrawing a plot is slower than it should be. The labels and their placement must look exactly as they do now.

Today Beschrifter::Schritt_waehlen walks every tick value, calls Zahltext on each one and keeps only the longest length. It uses that length to pick schritt. Then Skala_zeichnen calls Zahl for every tick. For every tick that passes the k % schritt filter, Zahl calls Zahltext again, converts the result with Qtext, builds a QFontMetrics and asks it for horizontalAdvance. So every label that gets drawn is formatted twice. The width is measured fresh on each axis, even when the x axis has already measured the very same string, for example "1" or "2" on a symmetric plot.

My plan has two parts. First, Schritt_waehlen keeps the strings it already computes. A texte vector, sized to the tick list and filled in the same loop that finds the maximum length, lets the drawing loop hand each tick its prepared text. Zahl gets that text as a parameter and no longer calls Zahltext itself. Second, Beschrifter keeps a QHash from label text to pixel width that lives for one picture. Zahl looks the text up and measures only when it is missing. The same width still feeds both the placement (spalte - tw / 2 on the x axis) and Text_deckend's white background. Output stays the same as long as zahl and the paint device don't change between lookups, and as far as I can tell neither does within one Beschrifter. I would rather cache by text than by tick index, because sharing across axes is where the saving comes from. Caching inside Zahltext would not cover the font measurement.

Edge cases. Schritt_waehlen returns early for a power-of-ten scale (Zehnerpotenz_Skala). So texte has to be resized to werte.size() before that return. The drawing loop indexes b.texte[i] without checking, so if the resize came after the return, that indexing would read past the end. Those power-of-ten labels go through Potenz and ignore the text, so empty strings there are fine. The extra Zahltext(-7 * c) that sets the minimum width is not a tick and does not go into texte. The drawing loop must walk striche by index so that i matches werte, which comes from the same sequence in the same order. The cache keys on text only. If the label font ever differed between axes it would be wrong, but Beschrifter holds a single zahl font, so that holds. The cache must not outlive the picture. Beschrifter is probably built fresh in each Skala_zeichnen call, which still needs checking.

Elsewhere, I need to check whether any caller besides Skala_zeichnen calls Zahl, because its signature gains the zahltext argument. QHash needs its include.

A test should draw a plot with both axes labelled into an image before and after the change and compare the pixels. It should cover a plot whose x and y axes share values, so that the cached width gets reused, and a power-of-ten scale, to exercise the early return with the empty texts.